Nothing today shows that the desktop client can be used with the keyboard alone. A user who cannot use a mouse should be able to log in from the login panel, move to the online member list, open a chat with a member, type and send a message, open the message history, and close the history and then the chat window, all with key presses. We want an end-to-end accessibility test that drives a real X display with key events only and checks each of these steps. Without it, keyboard regressions that block screen-reader users go unnoticed.

The accessibility tests already walk the accessibility bus the way a screen reader does. They can list controls with no name and report which control has the keyboard. `FocusedName` returns "window: name" for the first control marked focused anywhere in the walk. That is enough while only one window is open. Once a chat window exists beside the main window, each window keeps the control it last had focused, so more than one control can be marked focused. The first match may then belong to the wrong window. I give `FocusedName` an optional window-title fragment and match only focused controls whose window contains it. The default is an empty string, which matches every window, so the existing callers behave exactly as before.

The new test starts the dev site with the client and turns off auto-connect. It also turns off `RecvShow`, so the demo account's offline mail stays in the message box and does not open windows that would take the keyboard from the main window. I activate the main window with `xdotool windowactivate --sync` and then send only key events, with no pointer event at any point. Before pressing Return I wait until the login panel actually holds focus, because the saved account and password are already filled in. After that I assert `SiteWithClient::LoggedIn()`.

Finding the online list by a fixed number of Tab presses would break whenever the layout changes. Instead I press Tab up to 20 times and stop as soon as the focused name ends with ": 在线会员". If the loop runs out, the assertion message shows where focus ended up. On the list, Home then Return opens the first member. Per the comment I am adding, the first member is a woman; the demo member is a man, and the site refuses mail between two men.

I don't know the peer's uid in advance, so I poll `xdotool getactivewindow getwindowname` until the active title contains "(1000". I keep only the first line of the output and parse the number after the last '('. I then wait until that window reports "输入消息" as its focused control, which is the case the new window filter exists for. Next I type the text with a small per-key delay and press Return. To check delivery I read the peer's unread notes from `site.Site().Database()`. That needs the SiteDatabase header, `Note`, `DemoAccount::kUid` and `std::chrono`, so the includes change as well.

Ctrl+H should open a window whose title contains "的消息记录", and Escape should close it. A second Escape should close the chat window. `xdotool search --name` treats the name as a regular expression, and the title contains parentheses. So I anchor the title and escape it with `QRegularExpression::escape`, which brings in QString and QRegularExpression. Otherwise a substring match could also hit the history window or another window.

The test pins down several things: Enter logs in from the panel, Tab reaches the list, Enter on a member opens a chat with the input focused, Return sends the message, and Ctrl+H and Escape open and close windows. Every wait is a poll with the 15-second limit the file already uses, and the test ends by checking `client.End()`. The wiring for Ctrl+H and Escape in the client itself probably still needs a look, to confirm those shortcuts exist.